The board model and view code now live in their own namespaces, board and views, with editor holding retypeText. This view test file still uses names like BoardItem, boardList, createView and pointButtons unqualified, so it no longer compiles. It needs to build against the namespaced declarations again.

The test body refers throughout to item types (TextItem, PinItem, ComplexItem, ConicItem and others), board globals (boardList, visibleLayers, layerColour), editor::retypeText, and view machinery (ViewWindow, createView, currentView, redrawView, pickAt, promptPanel, showPrompt, boardToScreen, drawViewFrame, currentRenderer, ItemRenderer, PanelPixel). It also uses pointButtons, which is probably a nested namespace under views. These names were global before, and since they moved into namespaces the unqualified uses fail to resolve.

I could qualify every use, as the file parser does, but a test body full of board:: and views:: is noisy. Instead I put targeted using-declarations at file scope, before namespace viewtest. That matches the other test files in this move. Because pointButtons is a namespace and not a declaration, it needs a namespace alias. I list each name on its own rather than adding a using-directive, so that nothing else gets pulled in and only the listed names can collide. There is no new behaviour to test. The check is that the file compiles and the existing view tests still pass.